Making a compacted copy of a database is slower than it should be and does not protect the existing target. Today the copy is made page by page directly into the destination and then vacuumed in place, so the data is read and written several times. If anything fails partway, an older file at the destination may be left damaged. I want the compacted copy produced in a single pass, and I want any earlier file at the destination to stay whole until the new copy is complete and on disk.

Right now CopyDatabaseFile always runs BackupDatabase from a read-only source straight onto destFile. When vacuum is set, it then opens the destination, calls MakeCommitsDurable and runs VACUUM on it. The data therefore passes through the disk three times: the page copy reads and writes it, and VACUUM reads and rewrites it again. Both steps work on the destination itself, so a failure during either one can leave what was there before half overwritten.

SQLite's VACUUM INTO does the whole thing in one step. It reads the source inside one read transaction and writes a packed copy. It only writes into a missing or empty file, so I give it a sibling path, destFile plus ".copying", and remove any leftover file there first. After that I use RenameDurably from ZuDurableFileU to sync the file and move it over the target. The target is either the old file or the complete new one, never something in between. If the rename fails, I throw sqlite::Error with SQLITE_IOERR and the error text, matching how the page-copy path reports failures. Any exception removes the partial file and is rethrown.

Because the source may be written to concurrently, I set a busy timeout of kBackupBusyTries times 10 so a brief commit by a writer is waited out. That is roughly as long as the page copy keeps retrying. The non-vacuum path stays as it is. It probably still writes directly into destFile, but that is outside this request. Tests should check four things: the vacuumed copy opens and holds the same rows, an existing destination survives a forced failure unchanged, no ".copying" file is left behind, and a stale ".copying" file from an earlier run does not block a new copy.